The functions that turn a stored component record (processor, display, memory, disk, graphics card, numbered and plain fields) into readable text sit in the record-editing namespace. Yet description generation, product lines and the parameter tables all call them too, none of which edits anything. Reading those callers suggests a dependency on the editing layer that isn't really there. The builders should live under a name that says what they are, component text building, and every caller, the tests included, should refer to them that way.

Today the record window tests check the processor combo box against editing::Build_Processzor(stored).text. They assert that a legacy display text fails editing::Build_Kijelzo. They look up the readable processor form in the list with the same builder. The description generator, the short-description code and the parameter table reach for the same editing:: builders through function pointers of type editing::BuildResult (*)(const QString&). The builders are about components, not editing, so I'm moving them, together with BuildResult, into a components namespace.

Once they move, every qualified use has to follow, or the code won't compile. That covers the lambda and the readable helper that take a builder pointer, the Param struct's build member, and each table entry. In this test file that means the three spots that call Build_Processzor and Build_Kijelzo directly. I won't keep an alias in the editing namespace. It would let callers keep the misleading spelling and hide places that still need a look. The behaviour stays the same: textOr still falls back to the raw stored value, and ok() still reports whether a record builds.

No new test is needed, because the existing ones already pin the behaviour. The edit window must show the built processor text rather than the stored record. A record whose display doesn't build must still open with its raw text. The processor list must offer the readable form and not the stored string. If all of these pass after the rename, the move hasn't changed what the builders produce.